Today a loop's per-pass value is dropped only when a dropping marker directly follows the loop. When an inner loop ends the body of an outer loop whose value is itself thrown away, the inner loop still keeps and releases its per-pass values for nothing. Nested loops whose values are never used should shed that bookkeeping too, with no change to where host turns or breaks happen.

Right now dropUnusedLoopValues walks `loops` front to back. For each loop it checks whether the instruction at `loop.after` is `Op::DROP`. If it is, it marks the loop's `release` and `keep` instructions as removed and calls dropPartValue on the body end. An inner loop whose `after` position is the end of an outer loop's body never sees a DROP there. Its value flows into the outer body's end, so it is never dropped, even after the outer loop's value is discarded. I expect dropPartValue to rewrite the outer body's end into a `PART_END` with `flag` 1, meaning "drop the value here"; that is worth confirming. If so, an inner loop whose `after` is such a `PART_END` should count as dropped as well.

For that rewrite to be visible when the inner loop is checked, the outer loop has to be processed first. Loops are listed after the loops they contain, so I iterate `loops` in reverse rather than running repeated passes until nothing changes. I also check `loop.after < instrs.size()` before indexing, as the code does today. A test should use doubly nested loops under a drop and confirm that both levels lose their release and keep instructions, and that ticks stay where they were.